Classifying games by ECO code while they are read does work for every position of every main line: a quick membership check, then a search of the loaded table. When many games are summarised, this cost is probably noticeable. I want each position answered in a single lookup against a structure built once per read. The codes must match what a lookup on the table gives, including for tables that list one key twice. With no table, there is no code.

Today `PgnReader::NoteEcoPosition` builds the position key, returns early when `EcoTableMayHold` rules it out, and otherwise runs `EcoLookup` on `*ecoTable`. A hit sets `mainLineEco`. `ReadGames` hands the reader a pointer to `EcoTable()` only when summarising and only when the table is non-empty. `PlayResolved` calls the note only when that pointer is set, on the game's own line, outside an opening. That is up to two probes per ply, repeated for every game.

I will add a finder built from the loaded table once per `ReadGames` call. It will say whether it is `empty()`. Its `Find(key)` will return a pointer to the code, or null when the key is not there. The reader will hold `const EcoFinder* eco` in place of the table pointer. `ReadGames` will keep the finder in an optional in its own scope, so the pointer stays valid while reading, and will build it only when summarising. The finder must agree with `EcoLookup` exactly. The hard case is a table that names a key twice: `EcoLookup` returns one of the two, and the finder must return that same one. I will check how `EcoLookup` breaks ties rather than assume. The header comment on the member also needs to change.

The test should load the real table and check three things. First, every entry's key is found, with the code that `table[EcoLookup(...)]` gives. Second, `key + 1` is missed exactly when `EcoLookup` misses it. Third, on a written table with a duplicated key, the two agree, and a key not in that table is not found. An absent table should give an empty finder.